The TFileManager constructor has grown long. It builds the layout and creates the file list's and folder tree's context menus. It wires up all the view signals. At the end it makes the home folder the tree root and lists its files. All of that sits in one body, so it is hard to read or change one concern without scrolling past the others. The constructor should be split into readable parts. Behaviour must stay the same, including the order in which things happen at startup.

Right now the constructor lays out the widgets ending with StringGrid2, builds Popupspravcesoub and its actions along with the folder-prompt lambda, and then connects ShellComboBox1, the ShellTreeView1 selection model and the other views. Last, it calls SetTreeRoot(QDir::homePath()) and, only if m_listed is still empty, calls ListFolderFiles on WithSeparator(SelectedFolder()). I want to move the menu building into a private BuildPopupMenus and the signal wiring into a private ConnectViews, and declare both in the header under a short comment. The constructor then reads as: layout, menus, connections, initial root. I'm keeping the root setup inline at the end of the constructor and not putting it in ConnectViews, because it is startup state, not wiring.

Order is the edge case that matters. SetTreeRoot has to run after ConnectViews. Making the root current fires the currentChanged connection, and that is what fills m_listed. The m_listed.isEmpty() fallback depends on that. If the root setup ran before the connections, every start would take the fallback path. The menu-building code moves unchanged, and a lambda that captures `this` behaves the same inside a member function. A test should confirm that a freshly built file manager lists the home folder's files exactly once and that the context menu actions are present.